The app's QML pages cannot reach the mount connection yet. The composition root publishes the mount's model services (alignment, PAE, per-mount data, connection settings, the converser timeout forwarder and others), but nothing that lets a page connect to a mount, see whether it is connected or has Wi-Fi, or show connecting progress. The mount-mode popup, the park-data load prompt and the test trail-points view have nothing to bind to either. The wanted outcome is that all of these are available to QML under stable injected names. On startup nothing should connect by itself, and the connect popup should offer "Connect".

Right now the injection function builds a long chain of shared services: location, clock, astroCalc, altRange, alignment, PAE, mountAxes, connectionSettings, the converserTimeoutForwarder, perMountData, mountModeContainer and appCore. It publishes them under "inj_" names, and QML reaches them only through those names. The connection itself, meaning the thing that owns a live mount and exposes connect, disconnect and progress, is never built here. So no page can start a session. The two UI prompts a connection needs, choosing the mount mode and loading park data, have no stub objects for QML to bind to.

The pieces that make a connection already exist as services. What is missing is one place that assembles them into a connection stack and hands out the two faces QML needs. The first is the mount connection, which reports state such as connected and hasWifi. The second is the IConnectable session, which reports busy, the status texts and nextActionText. I plan to call makeMountConnectionStack with the full set of fifteen dependencies and take back both faces through a structured binding. Building the holder and the session separately in this function is the other route, but it would make the composition root know how the mount factory, the session and the holder are wired together. The stack function is also what the new test rig calls, so production and tests go through the same assembly. A comment should note that the mount factory inside keeps the first nine services, the ones every mount shares.

I still need two new UI stubs, MountModePopupStub and ParkDataLoadUIStub. Both are made before the stack, because the stack takes them as dependencies, and both are published so QML can answer their prompts. TestTrailPoints depends on the mount connection, so I construct it after the stack. Order matters here. The stack needs converserTimeoutForwarder and connectionSettings, which already exist at that point, so I place it right after them. magneticDeclination and the rest do not depend on it.

On publication order: the "published" list is the only route into QML, so the new names have to sit in it. I keep them next to related entries. The two stubs go after inj_toastManagerUIStub, inj_mountConnection goes beside inj_connectSettings, inj_iConnectable goes after the timeout forwarder, and inj_testTrailPoints goes after inj_testAZTracking. The includes need iconnectable, imountconnection, mountconnectionstack, the two stub headers and testtrailpoints.

Edge cases mostly concern startup. Building the stack must not open a link, because nothing should connect by itself. Publishing the ParkDataLoadOption enum also matters: a document reads ParkDataLoadOption.Load, so the enum has to be registered wherever these types are exposed, and that registration still needs a look. The KoMCommand changes alongside suggest ticked operations on classic firmware must fail quietly instead of throwing. That is probably relevant once remote-control callers can reach a real connection.

For tests, the injection test's list of names read by documents should gain the five new names. A QML document should then check the idle state: mountConnection.connected false, hasWifi false, nextActionText "Connect", busy false, ParkDataLoadOption.Load equal to 1, and testTrailPoints.absRateDps equal to 0.125. Separately, a stack rig that drives a classic controller over loopback routes should record statuses and the threads they arrive on, so the stack assembly is pinned down beyond the wiring here.